Level::create builds only gather-flowers and survival levels. For any other mode, such as clearing, puzzle, shooting or find-pairs, it returns nullptr, so those locations cannot be played. The factory should build those kinds too, so that every level mode a location describes produces a working level.

Right now Level::create looks at description.mode. It makes a GatherFlowersLevel for "gather_flowers" and a SurvivalLevel for "survival". Every other mode falls through to a comment and returns nullptr, so a caller that loads a clearing, puzzle, shooting or find-pairs location gets no level back. The other kinds now exist, ShootFlowersLevel among them, and they have a shared header, LevelKinds.h. I'd rather not add one mode comparison per kind here and include every class header in this file. The fall-through goes to create_other_kind(game, description), which lives with the kinds. This file only includes LevelKinds.h and keeps its two existing branches as they are.

What still needs a look is what create_other_kind returns for an unknown mode. It should probably stay nullptr so callers behave as before. Tests should check that each mode string produces the matching level type. They should also check that an unrecognised mode still yields nullptr. The gather-flowers and survival paths should come out unchanged.